The export screen's progress bar does not move during a multi-day export. It should advance steadily, never go backwards, update at least once per finished day, and end full. That way an operator can tell a long export is still working rather than hung.

Today the screen's observer only drives the busy animation and records each day's summary. Nothing touches pgbProgresso, so the bar stays where the form left it. I mean to give the observer the bar and the number of days in the request, computed from the serials of from and to. It sets a fine-grained range, moves on each dayDone, and adds the fraction of the day under way. That fraction comes from progress on the loading thread, so it is kept in an atomic. It is shown from the form's thread whenever the network reports received bytes, throttled to a few times a second. I clamp each new value to the current one so the bar never goes back, and I guard a null bar. I unhook the received callback with a scope guard.

In the screen test I watch valueChanged over a three-day export. I want the recorded values sorted, at least three of them, and the final value equal to the maximum. The existing success-message checks stay as they are.